ASCII case-insensitive string comparison is written out separately in several places: the JSON helpers, UUID parsing, and the HTTP message and connection code, and whitespace trimming is duplicated as well. These copies already differ slightly in how they handle chars. We want one shared definition used everywhere, so behaviour stays consistent and there is one place to fix.

In the JSON detail code, equalFoldAscii lowers 'A'–'Z' on plain chars and compares lengths first. The UUID parser's iequals does the same. The HTTP connection's equalsFold adds 32 instead, and the message file's version casts to unsigned char. All of them fold only ASCII uppercase and leave every other byte unchanged, so they should agree on every input. Still, four copies invite drift. The cleanest fix is a single equalFoldAscii in a shared text header under the text namespace. Here I drop the local definition and keep the detail-level declaration alive with a using-declaration, so existing callers of detail::equalFoldAscii compile unchanged. The JSON detail traits IsOptional and IsVector are handled the same way, pulled in from the kestrova namespace.

The other call sites change to text::equalFoldAscii. These are the Host and Expect checks, hasToken, the Headers lookups, and the "urn:uuid:" prefix. Each needs the new include. The usecase trimSpace now wraps text::trimSpace. A test should pin down that different lengths never match, that mixed case matches, and that non-letters and bytes at or above 0x80 are compared exactly. It should also check that only ASCII whitespace is trimmed.